Saving the results archive formats every row from scratch each time, even when almost nothing has changed since the last save. With a long history of measurements this work repeats on every save. Saves should reuse what was already written for rows that have not changed. The file must still come out byte-for-byte the same as a fresh save of the same rows and header state. That has to hold after in-place edits, time shifts, deletions, additions, replacements, reordering, header changes, and removing every row. Otherwise the archive silently drifts from what a clean save would produce.

Right now every `toXml` call walks all rows and runs each `ArchiveField`'s `write` to build the text. I want to keep each row's written text alongside a copy of the `RtlResult` it came from, keyed by the row's address, and reuse that text on the next save. A plain dirty flag is not an option. Callers change rows directly through `rows[i]->notes` or `latencySamples`, so nothing tells the archive a row changed. The address alone proves nothing either. So each field gets a `same` comparator, built with a small `sameMember` helper from the member pointer the field already uses, and the kept text is reused only while every field agrees. Comparing the formatted text instead would mean formatting every row again, which is the cost I am trying to avoid.

The edge cases shape the test. A row replaced at the same index is a new allocation that could land on a freed address, and only the value comparison catches that. A time moved by one millisecond must count as a change even if the written form looks close, because `juce::Time` equality sees it. Reversing the rows keeps every address but changes the order, so the output order has to follow `rows` and never the kept entries. Entries for deleted rows should be dropped so stale addresses cannot match later. The header state is written fresh each time. Floats holding NaN never compare equal, so those rows just get reformatted, which costs speed but not correctness.

The test should save the unusual rows once under a fixed zone, since time text depends on it. Then it applies each kind of change in turn, saves again, and compares the file with a fresh save of copies of the same rows and the same header. It should finish by clearing all rows, saving, and checking that reloading finds none. Each comparison is labelled so a failure names the change that broke it.